When a single-device upgrade is run from the command line (-IP with -B, -W, -B2) and gets Ctrl-C, SIGTERM or SIGHUP, it is not handed to the session. Only fleet runs catch a stop signal today. The device should stop at its next safe point. Once activated, it should still finish its restart and verification, so a device is never left half-upgraded.

Today only the fleet command handles a stop signal. It has a private StopSignals class in an anonymous namespace, with a pipe and sigaction for SIGINT and SIGTERM, and a QSocketNotifier in FleetFrontEnd that calls its stop. BatchRun has nothing like it, so a signal during a single-device upgrade probably ends the process with default behaviour, even mid-activation. UpgradeSession already exposes requestStop, usable from any thread. It cancels before activation and carries on to the end after it. BatchRun just needs to reach it.

I'm moving StopSignals into its own shared header, emitting stopRequested plus a cause, and covering SIGHUP too. I'm not copying the pipe code into BatchRun. BatchRun will hold it through a unique_ptr behind a forward declaration and connect stopRequested to a new requestStop. That method returns early if the run has ended, there is no session, or a stop is already under way, tracked by a stopping_ flag. Otherwise it prints a note with the cause (or "stop requested" if none is given), mentions that a second Ctrl-C aborts at once, and forwards the request to the session.

The usage text for exit code 130 and the session's cancel messages need rewording. Tests should check that a stop before activation ends as cancelled, that one after activation still completes verification, that a repeated signal forwards only once, and that a signal arriving after the run has ended does nothing.